The routine that reads bytes from a handle is defined in the console input code, not with the other file and handle operations on Windows. Someone looking for how reads work finds only the raw variant in the files code. Reads should live with the file routines, and the console bridge should deal only with console input. Reading files, pipes and consoles must behave as it does today.

Today read_bytes is defined in the console input source. It checks whether the capacity is 0 or the handle is not a console (GetConsoleMode fails). If so, it falls back to read_raw_bytes, which the files code defines. Otherwise it converts what was typed from the console's code page to the ANSI code page. So the generic entry point sits in the specialised file and calls back into the general one. I want read_bytes in the files code next to read_raw_bytes and move_position. It will make the console-or-not decision itself and hand only the console case to a routine I'll call read_console_input, declared in the console input header. Its contract says it is used only on a console handle with a nonzero capacity.

I'll move is_console into the files code and have it take a HANDLE. It then goes through os_handle instead of a reinterpret_cast. The files code includes platform/files.h first, and the console header includes files.h and handle.h instead of platform.h. Other users of platform.h probably need a look as well. The conversion logic itself stays as it is. A test should confirm that reads from a file or pipe come back unconverted, that a zero capacity goes the raw route, and that console reads still convert.